When the service is killed while a task's status poll is waiting on the search server, and the user pauses that task before the service comes back, the task returns paused but can keep the "Waiting for the search server at …" note. Nothing clears it, because a paused task is never ticked. The note should be cleared during recovery so a paused task does not show a wait that is no longer happening.

As things stand, while a status poll for a task is held, the running service writes "Waiting for the search server at …" into that task's status_note. Normally a later tick of the task replaces or clears the note. If the process is killed mid-wait, nothing clears it. If the user then asks for a pause before restart, the task comes back paused. A paused task is probably never ticked, so the note could outlive the wait indefinitely. The right place to clear it is recovery at startup, where the service already reconciles rows the killed run left behind. Clearing it only on the next tick would not help here. Recovery is probably where any leftover wait note should go, whatever state the task returns in.

The test pins down that sequence. The sim holds the first status request for task_id=1000, and the test waits until the note starts with the waiting text. It then sends SIGKILL, waits for exit, releases the held reply, requests Pause and starts a fresh service. It expects the task to end "paused" and status_note to become null within ten seconds. Releasing the held reply after the kill makes sure the stale note comes from the dead run, not from a live wait.